The builder's test suite still pins a rule on list links inside list definitions. Each of three links counts as a parse error and is left unresolved: a list item that names the list it sits in, an item with no list name, and a link from list B back to A when A already links to B. That rule is being dropped from the tab builder, so this test now asserts behaviour the builder should no longer have. The suite should describe only the intended behaviour. Any assertions in it that still matter should stay covered.

The test ListLinksRefuseCyclesAndMissingNames defines list A with four items: ToB linking to B, Self linking to A, None with a null target, and Act as an action. It then defines list B with ToA linking back to A. It expects exactly three parser errors, for Self, None and ToA. ToB should resolve to B's ParserList, the three refused items should have a null menuLink, and Act should get an actionLink. A tab item linking to A then adds no error and resolves to A, since inside a tab no list is under definition. All of this rests on the builder tracking which lists are open or reachable and refusing links that would close a loop or have no name.

Since that refusal is going away, the test can't simply be loosened. Its core claims, the error count of 3 and the null links on Self and ToA, are exactly what changes. Rewriting it to expect the new outcome for cyclic links depends on how the new code handles them, which I still need to confirm in the builder. So I drop the whole test rather than patch it. Whatever the new handling is should get its own test, written against the code that actually implements it.

Before removing it, I check what else it covered. It is probably the only place that asserts a tab item linking a list resolves to that list's ParserList, that an action item inside a list gets its actionLink, and that a forward-declared link like ToB resolves once B exists. If no other test in the file covers these, they belong in a remaining test, since they don't depend on the cycle rule. The neighbouring ListsNewestFirstWithPlaceholdersAndDuplicates expects zero errors. It should keep passing, but its cases need a quick look to make sure none relied on the removed check.